The window and message box titles come out with the application's display name appended. They should read exactly "Varnel Analysis" and "Error", because that is what the program must show. The scan file dialog also needs its default suffix set at construction.

Right now setUpApplication sets both an application name and a display name built from app::kTitle. On a desktop, Qt appends the display name to every top-level caption, so the main window and every error box get a suffix. Keeping the display name and fixing each title by hand would be fragile. Instead I drop setApplicationDisplayName and keep only the plain "varnel" application name. The full title still reaches users through the desktop entry and --help, and I'll leave a comment so nobody adds the display name back.

The file dialog class is now constructed with a default suffix; the chart view builds one with "png". So Program's dialog member has to be initialised with "TXT" before form and window take references to it. A test should call setUpApplication and then check two things: that applicationDisplayName equals applicationName, and that the window title is exactly "Varnel Analysis".